When a game script file is not valid UTF-8, start-up carries on without it and only logs a line naming the file. The script is then missing at run time and the failure shows up later, far from its cause. Start-up should stop with an error that names each such file and the line and column of its first bad byte.

Today `script_bootstrap` builds its chunks from the generated run configuration and then every script file of every `Gml` asset, via `collect_script_chunks`. A file that could not be read as text never becomes a chunk. The asset loader now keeps such files in the payload's `not_text` list, one message each with the path and the line and column of the bad byte, instead of logging and dropping them. Nothing reads that list yet, so the bootstrap needs to refuse them itself.

I'm adding a `refused_script_files` function that walks the `Gml` container and gathers every `not_text` entry. It joins them one per line into a single report, so all the bad files surface at once rather than only the first, and it returns nothing when the list is empty. I check it before building `ScriptSources` and return it as the unexpected result, so the engine never runs a partial script set. A test should pin that a clean tree still boots and that a latin-1 file aborts start-up with its message.